In the option parser, every usage failure repeats the same three steps: write "pyrrow-sim: " and a reason to the error stream, add a newline, and return no options with the usage exit code. The pattern appears for empty names, --units with --port, a bad --listen, a bad or out-of-range fault, and faults that disagree. Each copy is a chance for the prefix, the newline or the exit code to drift. I want these checks to read as one short line each, with output and exit code exactly as today.

Today ParseOptions handles each usage error in a braced block. The block streams "pyrrow-sim: ", the message and "\n" to err, then returns {std::nullopt, kExitUsage}. This happens for the empty --store/--trace/--expect/--link/--port/--uhid check, for --units with a named serial port, for a --listen that ParseListen rejects, for a fault that does not parse or names a unit beyond unitCount, and for FaultsDisagree. That makes five copies of the prefix, newline and return. Most of the text in these checks is that scaffolding, not the condition or the reason.

I want one small lambda local to ParseOptions. It captures err, takes the reason as a std::string, writes the prefixed line and returns ParsedOptions{std::nullopt, kExitUsage}. Each check then becomes `if (cond) return usage(...)`. A free helper is possible, but it would have to take err as a parameter, and nothing outside this function writes usage errors this way. A lambda keeps it local and still captures the stream. Elsewhere in the project the same idea shows up as Fail(error, what) for the repeated "*error = Failure(...); return false" in the port, pty and uhid code. This is the matching tidy-up for the option parser. The lambda has to be declared before the empty-name loop, which is its first use, and after the earlier exit paths that do not need it.

The messages must stay byte-identical. Concatenations that used << now become std::string operator+. named->get_name() returns a string, and listen is a std::string, so "--listen " + listen works. The --units message was split across two literals. As one literal, it must keep the single space in "go away and come back". The lambda's return type has to be ParsedOptions explicitly, because a braced init list cannot be deduced as a lambda return type. The final {std::move(options), kExitOk} return is unchanged.

Tests should check stderr text and exit code for each path. An empty --expect "" should give "pyrrow-sim: --expect is empty; give a name (is a variable unset?)". Also check --units together with --port, a malformed --listen, a fault whose unit exceeds the count, and two disagreeing faults. Each should produce exactly one line, end with a newline, return kExitUsage, and leave the options empty.